When the checker refuses a file because it is not well-formed XML, it prints only the generic refusal. The user is not told where the parser stopped or why, so a typo in an end tag or a truncated file has to be hunted down by hand. The line and position and the parser's own message should be reported on stderr, in the JSON record and in the JUnit error. The existing refusal line should stay word for word, so scripts that match it keep working.

Today a refused file carries only a verdict and a message in FileCheck. The validation exception that refuses an ill-formed document knows more than that: the parser's message, the line, the position in the line and the position in the file. All of it is lost. I'll keep that place in its own small struct on FileCheck, with line 0 meaning the parser never began. Some refusals have no place at all, for example a DOCTYPE or a missing namespace caught by the namespace probe before the parser starts. These must stay bare, so every output guards on line > 0. The filePos is counted in UTF-16 units, the same way the schema errors count it. I'll note that in the header so nobody takes it for a byte offset.

I'll add one formatter, "line L, position P: message", and the stderr and JUnit outputs will share it. On stderr it goes on a second line with the same "pravik-check: file:" prefix, so the refusal line itself is unchanged. JUnit appends it to the error message with the first letter upper-cased. JSON gets a nested "stop" object, and the header comment describing the record must mention it. Tests should cover an end-tag typo, a file cut off mid-element, a single long line where the position exceeds 100, and the no-namespace and DOCTYPE cases that carry no place. For each, check that the first stderr line is still the plain refusal. The existing stdin cut-off expectation also gains the extra line.